The route finder and the simulator read numbers differently. A value one tool accepts for a frame count, a look-back or an `--at COL,ROW` cell can be refused by the other, or the reverse, even though both read the same kind of number as the script format. The route finder also sets up and clears the played level and start cell on its own, apart from the simulator. I want both tools, and the script parser, to accept exactly the same numbers and cells, so that a command line that works with one tool works with the other.

Today the route finder has its own `ParseNumber` built on `std::from_chars`, requiring the whole text to be consumed. The simulator and the script parser each keep a private `ParseInt` on `strtol`, which needs the whole word to be consumed and rejects values outside `INT_MIN / 2` to `INT_MAX / 2`. Because `strtol` and `from_chars` treat things like a leading `+` or leading whitespace differently, and only `ParseInt` has the half-range bound, the two tools disagree. For example, a `--frames` near the full int range passes the route finder but not the simulator. The route finder also spells out its own `--at` parse: it finds the comma, parses both halves, and checks `CellInGrid`. That repeats the simulator's `ParseCell` logic with the other number reader.

The script's reader should be the single rule, since scripts and command lines describe the same frames and cells. I will expose it from the script code as `ParseScriptInt`, with its body unchanged, and drop both private copies. `ParseCell` leaves the simulator's anonymous namespace and is declared in its header, so the route finder can call it for `--at`. The RAII `Played` struct is duplicated too. I will make it a shared `cPlayedLevelScope` with copying deleted. The route finder's copy differs in one way: its destructor also calls `cSimulation::ReleaseGame`. The shared scope only sets and clears the globals, so the route finder must call `ReleaseGame` itself right after `FindRoute`. That means the release now happens while the level globals are still set, not after they are cleared. I should check that `ReleaseGame` does not depend on that order. The `<charconv>` include goes, and the simulator header needs the level and map headers for `LevelData` and `StartCell`.

Tests should pin down that both tools accept and refuse the same values for `--frames`, that a value above `INT_MAX / 2` is refused by both, and that a value with trailing text is refused. They should also cover `--at` cells off the grid or missing a comma, and check that after a route-finder run the globals are back to null and a default start cell.